The poster renderer can only write opaque RGB PNGs. A transparent background should give a PNG with an alpha channel, at 8 or 16 bits per channel, so that posters can be laid over other artwork. Today the picture always carries a solid background.

The row-by-row PNG writer takes a PngRowsJob with width, height, depth and texts, and a RowProducer that fills width · 3 samples per row, big-endian at 16 bits. It knows only RGB, so the poster side has no way to ask for RGBA even though the settings now carry a background alpha and poster_transparent. I'll add a plain alpha flag to the job, false by default, so existing callers keep writing RGB without any edits. I prefer a flag over a separate channel count because the only valid choices are three or four samples. With the flag set, the producer fills four samples per pixel: R, G, B, A.

I'll update the header comments so that producers size their rows correctly. In the writer itself, the row buffer size, the colour type in IHDR and the bytes per pixel used by filtering all have to follow the flag. That needs checking at both depths. The poster producer probably needs a look so it sizes rows to match. Tests should pin down a 16-bit RGBA file that reads back with the right colour type and samples, and check that an RGB file is byte-for-byte unchanged.